The run dialogs fetch their extra texts from the "Run Dialogs" section of the language file in two places. The UI layer has its own Qt helper that looks the key up and falls back to built-in English. The core layer has a separate UTF-8 path for the status-line texts. This duplicates the lookup-or-fallback rule, so the two could drift apart. The UI message box also keeps its own copy of the core's icon enum, held in line by a static_assert. One lookup and one icon type should serve both layers, with no change in what users see.

Today CWorkerDlg::RunText takes a QStringView key and a QString built-in, then calls the UI's RunDialogText. That helper reads lang::Text for "Run Dialogs" and returns the built-in when the text is empty. The core does the same job separately. RunStatusTextsFrom calls IniText, which runs a private Utf8 encoder over the file string, and then keeps the default field when the result is empty. These are two implementations of one rule. I'll move the rule into the core as RunDialogText(file, key, builtIn), which returns UTF-8 and falls back when the text is empty. RunStatusTextsFrom then becomes three calls that take their built-ins from a default-constructed RunStatusTexts. The private Utf8 goes away in favour of the shared Utf8OfUtf16. I still need to check that Utf8OfUtf16 handles surrogate pairs the way the removed encoder did.

On the UI side, RunText changes to take a char16_t* key and a char* built-in and wraps the core result with QString::fromStdString. Callers therefore pass plain literals instead of QStringLiteral, both in CWorkerDlg and in CComminuteDlg's Unit box. All built-ins are ASCII English, so the UTF-8 round trip changes nothing. Non-ASCII translations come back as UTF-8 and decode correctly. The UI RunDialogText and its includes can go, leaving the header for PlainLabelText only.

For the icons, I'm making MsgIcon an alias of core::BoxIcon rather than keeping a parallel enum cast through static_assert. Show then passes the icon straight through. I need to confirm that every MsgIcon enumerator used in the UI (Exclamation, Stop, Question, Information) exists under the same name in BoxIcon. A test should pin down three things: RunDialogText returns the built-in for a missing or empty key, returns the file's text for a present one, including non-BMP characters, and RunStatusTextsFrom still yields the defaults for an empty file.